Checking text for well-formed UTF-8 is slow on the inputs we see most: logs, Intel HEX files and sysfs attributes, which are nearly all ASCII. Today `valid` decodes every character. The watch report and the ASCII check also keep their own private copies of the fast ASCII skip. I want one fast, shared check that still returns exactly the same verdicts. That includes long texts with a multibyte or bad sequence at any offset.

Right now `valid` calls `next_code_point` once for every character, including every plain ASCII byte. That costs a lot on the log and HEX text it mostly sees. Elsewhere there is a private `valid_utf8` that ORs eight 64-bit words and skips 64-byte blocks with no high bit. There is also an `is_ascii` that steps one word at a time. I'll put a single `ascii_run_end(text, pos)` in the utf8 core. It returns the first position at or after `pos` whose byte has its high bit set, or `text.size()` if there is none. It skips whole 64-byte blocks while at least that many bytes remain. When a block holds a high byte it stops and goes byte by byte, and it also goes byte by byte through the tail. `valid` then alternates: skip the ASCII run, decode one sequence, skip again. This keeps the ASCII skip in one place instead of copying it into each caller.

Those callers then shrink. `is_ascii` becomes a single comparison, and the report uses `utf8::valid`. The lossy decoder appends each ASCII run in one piece. The HEX path can parse the bytes where they lie when they are valid. The test needs to place valid, truncated and stray sequences at every offset from 0 to 200 inside long ASCII. That covers both sides of each block boundary. It should check the returned end, the position after the sequence, and `valid` itself, including on pure ASCII of every length.